Texts in the main window get cut off. Labels, button captions, tab titles, table headers, combo box entries and fixed table cells can end up with less room than they need, and nothing shows the whole text. This happens in Chinese and in English, and after switching language at runtime. It is worse once a device is connected, because the pages then show more editors and notes. The device information window has the same risk. Every text should either fit or carry its full wording in a tool tip, in either language, so users can always read what a control means.

Right now the window test pins the minimum width to fixed numbers: 600 after switching to English and 556 after switching to Chinese. That checks the layout against constants, not against what the texts need. A translation that grows, or a page that gains editors, can still clip text while the test passes. It also fixes the window width for good, even where the content needs more. I want to replace those constants with an expectation worked out from the window itself, through a helper such as `languageMinimumWidth(w, 600)`. It probably belongs with the shared test support in TestWindow.h, but I still need to decide exactly how it combines the base number with what the content needs.

On the production side, `Tarvane::onShowName` hands the channel count to `m_pCANParamWidget`, the fiber count to `m_pOpticalFiberParamWidget` and the hardware type to `m_pRouteParamWidget`. After that the pages show their editors and notes, but the minimum width is not worked out again. That is the likely cause of the clipping after connection. The fix is to call the window's width-fitting step right there, before `m_bConnected` is set. Whether that method already exists or needs writing is something I still have to check.

For the test I want a checker that walks a widget tree and reports any visible text that has less room than it needs and whose tool tip does not contain it. I prefer this to pixel comparisons or hard-coded sizes, because it asks Qt's own style and font metrics what each widget kind needs:
- A label is measured inside its contents rect minus its margin. A word-wrapped label is measured by the height, and also the width, of its bounding rect at that width. A plain label is measured by its widest line. Rich text is skipped, since plain font metrics would misjudge it.
- A button is compared against `SE_PushButtonContents`, with its default and auto-default features set.
- A tab needs its text plus `PM_TabBarTabHSpace`. A tab that reaches outside the bar counts as having no room at all.
- A header section uses its size hint against its actual size, skipping hidden sections and blank titles.
- A combo box checks every entry against its edit field, less one pixel on each side.
- A table checks only its non-editable items, since those name rows and columns. It asks the delegate for a size hint with the view's wrapping and elide mode, and skips hidden rows and columns.

Findings go into a set, because the same widget is walked many times. The message gives the class name, the text, the space needed and the space available, so a failure says directly what to fix.

The test should cover four cases: starting in Chinese, starting in English, and switching from each to the other. It uses a simulated repeater with hardware type 4, so that every fiber and route channel shows. The walk runs once right after `show()`, while the device search is still pending. It runs again after connection on every parameter page. On the first page it goes through each channel tab and processes events before each walk. Finally it shows `m_pDevInfoWidget`, waits for it to be exposed, walks it and hides it again.

The test must pin down that the list of findings is empty in every case. On failure it should print all of them, one per line.